The demo host's screenshot tour covers the main window, the freight screen and bill printing, but it never shows how the module behaves when something fails. It does not capture the module's error dialog translating a server error, and it does not capture the screen listing accounting inconsistencies, or the printed report that screen produces, when online accounting is refused. The tour is meant to document the product, so it should also provoke both failures, capture the error dialog, the inconsistency screen and the first page of the inconsistency report, and list those pictures with the rest.

Today runTour shoots the main window, walks through the freight screen, prints bills for each layout, closes the freight screen and then closes the window. The failure paths never run during the tour. The host now has a demo menu, and runDemo calls a plain function such as provokeServerError or provokeOnlineAccountingFailure inside a try block that shows any uncaught vx::Exception or std::exception in a message box. That gives me an entry point the tour can call directly instead of going through the menu actions.

The server error opens a single modal, so grabNextModal already covers it. I arm it under "04-error-dialog" and then call window.runDemo(vx::host::provokeServerError). The accounting failure needs more work. Its modal has to be shot, then its B_Imprime button clicked so the report prints, and the report's first page has to become a picture. So I add grabInconsistencies, built the same way as grabNextModal: a 50 ms QTimer polls QApplication::activeModalWidget(), and on the first hit it stops and deletes itself. It shoots "05-accounting-inconsistencies" and sets VOREX_REPORT_PDF_DIR to the tour directory so printing goes to a PDF there, because the tour has no printer. It clicks the print button, unsets the variable, and runs pdftoppm at 80 dpi on page 1 only with -singlefile. If pdftoppm exits with 0, it registers the PNG as "06-accounting-inconsistency-report". Finally it closes the modal so runDemo can return.

I lean on an external pdftoppm rather than rendering the PDF in-process, because Qt has no PDF rasteriser in the pieces this host links. Registering the image only on a zero exit code keeps a missing tool from putting a nonexistent file in the printed list. The PDF name "Relação Inconsistências Contabilização.pdf" has to match what the report export writes, which is probably derived from the report title and still needs a check. If B_Imprime is not found, nothing prints and the report picture is simply absent. Whether the click prints synchronously before qunsetenv also still needs a look, or the variable would be gone too soon. The timer captures tour by reference, which holds because runDemo blocks inside runTour while the modal is open.

A test should pin down that both demo actions surface a modal and that the tour lists the 04, 05 and 06 images when pdftoppm is present. The related exception-routing test covers guardedApplicationWide and handler ownership separately.